Texts throughout the program are fetched by bare numbers such as 46, 61 or 24, or by one-off constants like kPublisherLinkText. This makes it hard to tell which caption or label a call shows, and easy to pick the wrong entry. Callers should refer to each text by what it shows, and headers should be included by their place in the source tree.

Right now the text table offers only a count, kTextCount, and a single named number, kPublisherLinkText for text 27. Every other caller passes a raw integer. In the traditional-display test I read every fixed Traditional Chinese text from 1 to kTextCount and skip the publisher page, because that entry gets the scheme and host put in front of it. Some files also keep their own private constants, for example kTodayText in the entry delegate. I want one scoped enum in the text table header whose values equal the table numbers. Then Text(base, TextId::Today) reads the same entry as 46 and the stored data stays as it is. Numbers 49 and 50 hold no text and get no name.

Since the enum is scoped, the test's comparison `n != ...` needs an explicit int cast. The test's other guards stay as they are: it skips empty texts and asserts more than 55 texts. kTextCount rises to 98, so the loop now reaches the newer entries as well. UiText takes the enum, so every caller of UiText has to change too. At the same time the headers move into calendar/, i18n/ and other folders, which means the includes in this test, and elsewhere, need their paths updated.